Guest memory accesses are slow. Every byte, word or dword read or write runs the full segment checks. It announces a linear-access event to the debugger even when no debugger listens. It walks the paging path, then makes two virtual calls through the device manager before it reaches RAM. The wanted outcome is that ordinary accesses to plain RAM are much cheaper when nothing is watching. Segment faults, paging faults, data breakpoints, A20 wrapping, chipset-routed regions and self-modifying code must all behave exactly as they do now. Debugger events must still arrive whenever the debugger asks for them.

Today each `read_virtual_*`, `write_virtual_*` and `read_RMW_virtual_*` always calls `read_virtual_checks` or `write_virtual_checks`. It then calls `send_linear_event` unconditionally. With paging on it goes through `access_linear`, which translates with `dtranslate_linear` and sends another event. Without paging it goes straight to `read_physical` or `write_physical`, and those dispatch through `m_devices`. None of that cost depends on whether anything interesting happens. The common case is an in-limit access to a normal data segment, in a page already in the TLB, that lands in RAM. That case pays for every rare one.

I want to add a fast check in front of each stage that either proves the slow path would do nothing visible, or hands the access to it unchanged. For segments, an access needs only the limit check when the descriptor is valid and present and is one of the simple types. For reads these are expand-up data 0–3 and readable code 10, 11, 14 and 15, which is `0xCC0F`. For writes they are writable expand-up data 2 and 3, which is `0x000C`. The protection part applies only when `cr0_pe && !f_vm`. I compute the limit in 64 bits so an offset near 4 GB cannot wrap. Expand-down segments, odd types and anything out of limit still go through the existing check functions, so their logs and exceptions stay where they are.

For paging, I look up the TLB entry directly, but only when the access stays in one page, `dr7` arms nothing, and the linear-read and linear-write events are not wanted. The privilege test uses `m_priv_check` with the same index layout, plus the writable bit. The fast lookup must reproduce `access_linear`'s side effects, namely `m_last_access_bits`, `rmw_phys1` and `rmw_pages = 1`. `write_RMW_virtual_*` depends on these. On a miss I fall back to `access_linear`, which now sends its events only when `m_event_mask` says so.

For the physical step, I could add a faster method to `IDeviceManager`, but that keeps a virtual call. I could also cache host pointers in the TLB, but then A20 toggles and chipset shadowing changes would need invalidation. Instead, `connect_to_devices` casts once to the board's device manager and host bridge. Each access then asks the bridge: apply `a20_mask`, send below `A0000h` to RAM, and above that go to RAM up to `ram_size() - len` only if `is_r_bus_cycle` or `is_w_bus_cycle` does not claim the address. The routing decision stays the bridge's own. Any other manager just takes the old path. `read_physical` and `write_physical` get the same shortcut for lengths 1, 2 and 4 after the APIC check, so split accesses benefit too.

Writes interact with the decoded-instruction cache and its code epoch. A direct RAM write must call `note_code_write(host)` so that a store into the prefetch window's page invalidates it. A write that goes to a device (flash, video, shadowed ROM) cannot be reasoned about, so it calls `code_may_change()`. `connect_to_devices` also zeroes `bytesleft` so that no stale window survives a reconnection.

Tests should pin several things down. Limit violations and expand-down segments must still fault. Virtual-8086 and real mode must skip the type test. Page-crossing and supervisor-only pages must still take the slow path. Data breakpoints must still fire, and A20-off wrapping at 1 MB must still work. Accesses in `A0000h`–`FFFFFh` and shadow regions must still reach the devices. Self-modifying code written through both paths must be re-decoded. RMW under paging must write back to the right physical address. Events must still reach a debugger that has not narrowed its mask.